The worldsim viewer answers whatever the browser sends it. Any page open in the same browser can make it post a chat line or drop a session: a plain-text or form POST, a request carrying another site's Origin, or one that reaches 127.0.0.1 under some other host name. Those requests should be refused with a clear JSON error and no cross-origin allowance, and the world should be left exactly as it was. When the viewer listens beyond loopback, writes should need a token printed at startup. Separately, the picture should show whether each avatar has moved, how long it has stayed still, and the flock centre's altitude.

Today the viewer routes every request straight to its handlers. Nothing looks at Host, Origin or Content-Type first. A say or drop body that arrives as text/plain probably still gets parsed as JSON and acted on, and a GET for avatars answers whatever Host it names. The avatar JSON built by avatar_json holds position, yaw, type, extra, visitor and trail. centre_json averages only x and z over the avatars that are not the visitor.

For the refusals, I want a single check that runs before routing, not a test repeated in each handler. httplib's set_pre_routing_handler gives me that hook. It also covers the GET routes and an OPTIONS preflight, which per-route checks would miss. The handler collects method, Host, Origin, Content-Type and the token header into a request struct and passes it to sim_guard_check in a new viewer_guard.h. A zero result lets routing go on. Any other value is the status, and reply_error sends it with the reason. I send no CORS headers at all, because a permissive Access-Control-Allow-Origin is exactly what I must not emit. SimViewer holds the guard, and sim_viewer_start gains a token argument. main creates a token with sim_guard_new_token only when the bind address is not loopback, and prints a URL carrying ?token= so the person running the sim can still chat and drop.

A wrong content type gets 415 and a foreign Origin or Host gets 403. The edge cases I need to cover are the literal Origin "null", a foreign Host with and without the port, a rebound Host on a plain GET, and a preflight with Access-Control-Request-Headers naming content-type, which must come back at 400 or above without an allow header. Both the per-world drop and the universe drop must be refused, not just say.

The test sends each case from a table and expects the status, no Access-Control-Allow-Origin header, and a JSON body with "error". It also checks what did not happen. After all the refusals, a proper say of "after" must be the first chat frame the bird reads. The universe link must still be open, and SessionOf must return the same session number.

For the picture, SimAvatar and ViewAvatar each gain moved and still_at. join stamps still_at with clock_raw(). state_change sets moved and restamps when x, y or z changes. That test is wider than the trail's x/z test, since climbing in place counts as moving. The snapshot copy into ViewAvatar still needs a look to carry both fields across. avatars_json reads clock_raw() once and passes it down, so every avatar in one list is measured against the same instant. still_ms comes from tick_elapsed, which means viewer.cc now includes the wire header. centre_json also averages y.

The second test pins these down. A freshly entered bird reports moved false. After it sends a state at y 5000, it reports moved true, still_ms below 2000, and still_ms that eventually reaches at least 300. A second bird is placed at y 3000. The first SSE picture from /api/events must then give a centre y of 4000 with a count of 2.